When a video starts small, its decoder is held to a single thread. If the same stream later changes caps to a large picture, the decoder stays on one thread and a big video decodes slowly. Each new set of caps should choose the thread count again: one thread for a small picture, and FFmpeg's own choice for a large one.

Today limitDecoderThreads puts a probe on the sink pad of any decoder that has a "max-threads" property. On each caps event it reads width and height from the first structure. Only when both are positive and their product is at most kOneThreadPixels does it set max-threads to 1 on the pad's parent element. Nothing ever undoes that. The probe runs for every caps event before the codec opens, so a later large caps event leaves the old single-thread limit in place. The fix is to always set the property from the current caps: 1 when the picture is small, 0 (FFmpeg's choice) otherwise. I compute a small flag and do a single g_object_set with it, instead of adding a second branch that repeats the parent lookup and unref. I also update the comment above the function to say that it now resets in both directions.

Edge cases: empty caps, or caps without a usable width or height, now count as not small. The decoder then gets 0 instead of being left alone. That should be harmless, since 0 is probably the element's default anyway, but I still need to confirm that for the decoders we load. A test should feed a decoder small caps and then large caps, and check that max-threads goes from 1 back to 0. It should also check that a small picture alone still gives 1.